The scalar kernel set cannot be checked entry by entry from one list. The unwrap and row kernels are named by a suffix that gets "unwrap" glued on in front. The chunk passes are function templates that stand outside the list, so they have to be compared one at a time by hand. Every kernel should have a real, named function per data type that can be listed uniformly. Then the catalogue, the set test and any new kernel all stay in step.

Right now the KQ_UNWRAP_KERNELS and KQ_ROW_KERNELS lists carry a bare Name like StatelessCopyDbl. The scalar-set test pastes unwrap##Name to get the function. The catalogue builds "unwrap" #Name the same way. The chunk passes, takenCorrections<T> and unwrapCarried<T>, are exported templates with explicit instantiations, so they can't sit in a list whose first column is a function name. That is why ScalarSetIsTheReferenceKernels ends in four hand-written EXPECT_EQ lines for takenCorrectionsDbl/Sgl and carriedDbl/Sgl. I want the first column to be the full function, since every kernel gets one function per type with a Dbl or Sgl suffix. For the chunk passes that means moving the templates into an anonymous namespace behind plain takenCorrectionsDbl/Sgl and unwrapCarriedDbl/Sgl wrappers. addTaken stays public. I prefer this over keeping the templates and special-casing them in the macros, because then one X-macro can drive everything.

The test then loops over one combined list, which I expect is called KQ_LEVEL_KERNELS and covers the unwrap, row and chunk lists. It compares s.member against &Function for every entry, and the manual checks go away. I should still confirm that this combined list exists and includes the chunk list. The chunk-carry tests can no longer name the templates, so they should fetch the scalar passes through ScalarKernel<…>::fn instead. The catalogue stringizes #Function directly. In passing I'll reword the "chunks of 32 blocks" comments to "stretches" so they don't clash with the chunk passes.